When the folder tree has its root selected, the job list is supposed to show every job. But a job added right then, for example by opening a torrent file, gets no row until the list is refilled. Today only the "Downloads" node shows a new job at once. The root should do the same, because a new job plainly belongs there. Other nodes, such as a category or the trash, should keep waiting for the next refill. Refusing a duplicate source that differs only in letter case must stay as it is.

Right now `TfrmMain::ShowNewJobRow` takes the selected tree node and calls `JobRows->Add(entry)` only when `node->AbsoluteIndex() == 1`, which is the "Downloads" node. The root, at index 0, shows every job when it is refilled. A job added while the root is selected therefore stays invisible until something forces a refill. The cause is just that the condition has a single hard-coded index.

I could write `index == 0 || index == 1`, but that stacks a second magic number next to the first. The folder nodes already have a meaning: root, Downloads, categories, trash (the trash being the last item). I'd rather ask what kind of node is selected, and classify it from its absolute index and `tvFolder->Items.Count()`. The header `qjobrows.h` is where I'd look for that rule, and probably where it belongs, so the refill and the add-one-row path agree on what each node is. The rule is then easy to state: a brand-new job is not done, so it belongs under the root (every job) and under Downloads (every job not yet done), and nowhere else is certain. With no node selected, I return early and add nothing, as the current code does.

There are edge cases. A category node might contain the new job, but deciding that needs the category rules, so I leave it to the refill rather than guess. The trash never gets a new job. The classification has to take the total count, because the trash is found from the end of the list and not at a fixed index. The main form's source file has to include `qjobrows.h`, and I should check that the classifier's idea of the node layout matches how the tree is actually built.

The existing test only checks Downloads, then the trash, then the root after a refill. I'll rewrite it as a table of cases: Downloads (index 1) and root (index 0) expect a row at once, and a category (index 2) and the trash (last index) expect none. It guards with `ASSERT_GE(nodes, 4)`. For each case it selects the node, notes the row count, and adds a job with a distinct source. It then checks that the count grows by exactly one or not at all, and where it grows, that the new row's `Data` is the job just added and its first sub-item reads "name". `SCOPED_TRACE` names the failing node. At the end, selecting the root must show every added job.

The duplicate check stays but targets the first job's source, "/t/0", written in capitals as "/T/0". It must still be refused with "Job already exist!", with exactly one message shown and the job count unchanged.